The voice's drive and output shaper are nonlinear, and at ordinary host rates such as 44.1 or 48 kHz they run straight at the voice rate. The harmonics they create above half the rate fold back as audible aliasing, especially with strong drive on bright patches. At lower rates I want these stages to run at twice the rate, together with the filter and sample by sample. At 64 kHz and above they should stay as they are. The split render path, where a pool runs voices' filters side by side, has to give exactly the same samples as the plain path. There should also be a way to switch the doubling off, as a reference.

Right now the voice drives the oscillator sum over the whole chunk with driveStereo or driveMono and then filters it. After that, shapeAndAdd shapes, pans and adds it to the output. The deferred path used by the pool behaves the same way. deferChunk stores pieces that are already driven. takeFilterLanes hands the pool only the filter state, the samples and the tuning, damping and gain pointers. renderAfterFilter later calls shapeAndAdd on each piece. Since drive and shaper hold no state, running them over whole chunks works. It also means they only ever see the voice rate, and that is where the aliasing comes from.

My plan is to move drive and shaper inside the per-sample filter loop whenever the stages are doubled. They would run at twice the rate, with half-band state for each side kept in stages and stagesRight. The other option would be to oversample the whole chunk before and after the filter. The filter already steps sample by sample, though, and the pool already runs lanes side by side. Putting both stages into the lane is the smallest way for the pooled and plain paths to stay identical. As a result, the lanes have to carry more than they do today: a pointer to the stage state, the amplitude and shaperGain arrays, and the drive gain.

The drive gain is a single value per block, not an array. So each DeferredPiece has to remember its own driveGain. A piece should only be extended when the next chunk has the same drive gain as well as the same mode and image. If it doesn't check this, a drive change in the middle of a span would quietly use the old gain for the new samples. When stagesDoubled is set, the chunk in renderFullChain is not driven before the filter. It is only mixed to mono when the image is narrow, because the drive is now applied inside filterChunk. After filtering, panAndAdd replaces shapeAndAdd, since shaping has already happened. renderAfterFilter has to make the same choice. filterDeferred has to pass amplitude, shaperGain and driveGain through to the new filterChunk signature.

One edge case is already handled for the filter. When the pool filtered a mono piece, only the left filter state moved on, so renderAfterFilter copies filter into filterRight. The same applies to the stage state: stagesRight must be copied from stages at that point too. Otherwise a later stereo piece starts its right side from stale half-band history. takeFilterLanes also has to report whether the stages are doubled, so that the pool runs the right loop. Outside this file, the rest has to match. prepareVoice decides stagesDoubled from the rate and the allowed flag. beginNote and prepareVoice reset the stage state. The pool needs a look to make sure it uses the new lane fields and the stages flag. filterChunk's body needs the doubled loop.

The choice is made once per voice, in prepareVoice and the setter, not per block. That way the deferred path and the direct path can never disagree inside one span. I have to be sure every place that resets the filter also clears stages and stagesRight. If it doesn't, the first block of a new note carries the old note's half-band tail.

Tests should cover several things. The pooled render must match renderNextBlock sample for sample, both with doubled stages and with them switched off. This needs to hold for wide and narrow images, and for a span whose drive gain changes partway through so that it splits into pieces. There should be a span that mixes mono and stereo pieces, to check the copy into stagesRight. At 64 kHz and above, stagesAtTwiceTheRate should be false and the output should match the plain path. Finally, a measurement at 48 kHz with heavy drive should show less aliased energy than with the stages switched off.